Keelhold's file-system abstraction cannot create a folder along with any missing parents, so code that needs a destination folder has no portable way to get one. The table of readable location names also sits with the UI but belongs with the guard code. Both should be fixed, with every test still building and passing.

This test file defines a fake, ListedFiles, that implements FileSystem with canned answers. It also includes the location-names header from its ui path. I am adding a pure virtual to FileSystem that creates a folder and its missing parents and returns true when the folder exists afterwards. Once that lands, every implementation must override it, or it stops compiling. That covers PosixFileSystem, Win32FileSystem and each hand-written fake in the tests. I am also moving LocationNames under guard/, so every include of the old ui path, this one among them, has to point to the new place.

For this fake I only need the member to exist. Returning false matches its other stubs: list, findFirst and lastModifiedDate all report nothing. It also means any code that tries to create a folder here sees a failure instead of a silent success. The tests in this file probably never reach folder creation, but that still needs a look. Beyond that, the existing tests should build unchanged and still pin down the same behaviour.